The three income-statement collections, for a person's statement, a company's statement and a person's partial amounts, each repeat the same setup. Each one binds to the declaration's shared transaction, opens its database, stops when FalhaBanco is set, and prepares its queries and procedures on that transaction. Each also keeps its own copy of the declaration pointer and its own reopen-the-query logic. I want that common behaviour to live in one place, so the three cannot drift apart and a fix to it lands once.

Today the constructor of TColecaoComprovantePF, and likewise PJ's, takes the declaration's transaction and calls DefineTransacao and AbrirBancoDeclaracao. It returns early on FalhaBanco or FalhaBancoIndice, stores m_declaracao, and then prepares each query through a local lambda that sets the transaction, the SQL and calls prepara. Procedures are made with make_unique on the same transaction and then prepared. Each class also overrides AbreConsulta with the same close-then-AbreDataSet. PJ and Compensavel add their own "read again if another beneficiary" helpers, AbreDescricoes and AbreParciais. Both .cpp files define an identical TextoOuNulo. The duplication is plain, and the header comments repeat the FalhaBanco caveat three times.

I'll put a shared base, TColecaoDoComprovante, between these classes and TColecao/TColecaoDe. It owns the declaration pointer and a Conecta(declaracao) that returns false when the database failed. It also offers Prepara and PreparaProcedimento bound to the declaration's transaction. The constructors shrink to "if (!Conecta) return;" followed by the statements. Because the base is not templated on the object type, CarregaObjeto is no longer an override. It becomes a plain public member, and the AbreConsulta overrides go away. Probably the base also takes over the per-beneficiary reopen logic and TextoOuNulo, which I still need to confirm as I move them. Tests should pin down two things. A failed database still leaves nothing prepared and each operation a no-op. Locating, saving and the batch duplicate report (kDuplicado) must behave as before.